A run that is stopped from outside at the wrong moment can leave litter behind. This happens with Ctrl-C, kill, a closed terminal, a report reader that has gone, a timer or a CPU limit. If the signal arrives just after a named build file or named crossfade clip is created, and before the run has recorded it for cleanup, the file stays in the directory. The earlier destination must be left exactly as it was, with no stray side files, on every file system. That includes file systems without unnamed files or locks.

Today OpenNamedBuildFile opens a side file with O_CREAT | O_EXCL | O_NOFOLLOW and only afterwards calls MarkUnfinished. CreateNamedClip does the same for the clip. Between the open and the mark there is a window in which an outside signal ends the process. The cleanup handler then knows nothing of the new file, so it survives. On file systems with unnamed files this path is rarely taken, so the bug shows up mostly where O_TMPFILE or locking is missing.

I want a single helper, MakeUnfinished, that blocks the outside signals with MaskOutsideSignals, calls a creator function, marks the path only if creation succeeded, and then unblocks. It keeps errno across the unblock, because callers rely on errno when creation fails. Passing a plain function pointer lets the build file and the clip share it, even though their open flags differ: the clip adds O_NONBLOCK and then clears it with fcntl. So I split out CreateBuildFileAt here and CreateClipAt in the clip code. The alternative is to mark before creating and unmark on failure. I rejected it, because cleanup could then unlink a file of that name that another run owns. Blocking keeps ownership exact.

There are related fixes in the same area. CreateBuildFile now closes a g_build_fd left open by an earlier run that ended part-way in-process, instead of leaking it. LeaveFailedClip now keeps the clip's name only when it is the work file's name, so clips under a run's own name are removed. The test should loop over every file system kind: unnamed files and locks, no unnamed files, and neither. It should also cover SIGTERM, SIGPIPE, SIGUSR1, SIGALRM and SIGXCPU, plus SIGKILL where names are not left. Each case must leave only the original files, with out.wav unchanged.